When the state file cannot be opened, or SQLite's quick check finds it damaged, the database connection stays open until the object is destroyed, so the file is held after a refusal. Restoring a snapshot also keeps every one-off INSERT as a cached prepared statement. A failed open should release the file, and restore should not keep statements it will not use again.

Today the teardown exists only in `~Database`. It finalizes every statement in `cache_` and then closes `db_`. `State::open` returns early when `db.open` fails or `quickCheck` reports damage, and the connection outlives that return. I am moving the teardown into a public `close()` that the failure paths can call. The destructor then calls `close()`. Because a second call can follow, `close()` must clear `cache_` and set `db_` to nullptr, so nothing is finalized or closed twice. The order matters: statements are finalized before `sqlite3_close`, because SQLite will not close a handle that still has live statements.

In `restore`, each table builds its own INSERT with its own column list. Going through `run` probably caches every such text for the life of the connection. I am adding `runOnce` for this. It calls `settle()`, prepares, binds with `bindAll`, steps once, reads `sqlite3_changes`, then finalizes. On any failure it returns -1 and sets `lastError_`, so restore's "table …: " error message still works. `restore` then uses `runOnce` instead of `run`. A test should check that a damaged state file is refused and can then be moved or reopened. It should also check that a restore with a bad row reports the SQLite error and rolls back.